Two places in the home-screen row tests build the same three-banner carousel reply by hand. One is a fixture's SetUp and the other is the test that checks banners slide round with their dots. Each copy lists the same titles, the same page URL and an empty image URL. If the fake server's banner answer ever needs to change, both copies have to be edited in step and could drift apart. I want one shared way, inside the HomeRowsTest fixture, to make the server answer with three web-page banners, used by both places, with no change to test behaviour.

Right now the derived fixture's SetUp and the test SeveralBannersSlideRoundWithTheirDotsAndAreReplacedByANewAnswer each build a QJsonArray by hand. Both loop over the titles "周末狂欢", "火锅节" and "新店开业" and give each entry the same food banner url and an empty imageURL. Both then register the array with server.setReply for "getCarouselList", wrapped in listReply. Each then waits until resourceList() reaches 3. The code is the same word for word, so this is plain duplication, not a difference in intent.

I'll put a protected helper on HomeRowsTest itself. It sits next to table() and the other shared setup, so the derived fixture, which calls HomeRowsTest::SetUp, and the plain TEST_F can both reach it. A free function would need the server member passed in. A helper on the base fixture can use server and listReply directly, as the inline code already does. I'll keep it a void member that only sets the reply. Showing the home screen and waiting stay in the callers. The fixture calls showHomeWithStores(10) and the other test calls showHome(), so folding those steps in would blur a real difference. The order of calls in SetUp matters. The reply has to be set after firstPages() and Timer::setTimeScale(1.0) and before showHomeWithStores. I'll call the helper in exactly the spot where the inline code sits now.

No production code changes. The checks stay as they are, including resourceList().size() == 3 and the AdCell cast on row 0. The proof is that both tests behave exactly as before: the fixture-based tests still see three banners before their own setup goes on, and the sliding-dots test still starts from the same three entries. I'll give the helper a short comment saying the server answers with three banners, each opening a web page, so the intent is clear without reading the loop. Other tests that build different banner lists, such as the BannerTapTest parameters, are left alone on purpose. They vary the data, so they shouldn't share this fixed set.